Code that creates or changes HPFS packs (test fixtures, the fuzzer, benchmarks, the pack builder, the model checker) still builds them on the plain read-side pool and file service. Writing now lives in separate writable variants. Every site that makes directories or writes files should use those, so packs keep being built and edited as before.

This fixture's Pack constructor writes an empty block file into a MemoryFile with WriteEmptyBlockFile(file, 512, 8, 0xFFFFFFFF). It attaches a CBFHP pool, wraps that in a CHPFS, and then calls MakeDirectory("", "LOCAL") before filling in data of kFileSize. All of that is mutation, so the fixture needs the writable pool and the writable service: CWritableBFHP in place of CBFHP and CWritableHPFS in place of CHPFS. The includes move from BFHP.h and HPFS.h to the writable headers, and BlockFileWriter.h stays.

Elsewhere a std::unique_ptr<CHPFS> is filled from a CWritableHPFS, and a std::unique_ptr<CBFHP> from a CWritableBFHP. So the writable classes probably derive from the base ones. That lets me swap only the construction sites and keep the declared member types and helpers that take CHPFS&. I still need to check that fs's declared type exposes MakeDirectory and the write calls this fixture uses. The same swap has to happen in every other place that builds or rewrites a pack. Tests should show that the packs produced are unchanged, with the same directories and file contents.